A search service built for a test is not independent today. It reaches for the shared typed-path lookup whenever no other lookup is set. It also quietly rewrites the file index's crawl rules from the stored path rules, which a search service should not own. Tests and other callers need to give each search service its own typed-path lookup and keep index-rule syncing separate. Nothing should fall back to hidden globals.

At present FileSearchService's constructor takes only an index. It points m_typedPaths at TypedPathLookup::shared(), and with an index it calls syncIndexRules and observes the filter settings. setTypedPathLookup(nullptr) also falls back to the shared lookup, and this typed-path test relies on that. The case that checks late real results passes nullptr to get "the real lookup". So every test service touches a process-wide singleton, and it writes crawl rules as a side effect. I'm making the lookup a required reference in the constructor, and setTypedPathLookup takes a reference too, so a null fallback can no longer happen. Rule syncing moves to its own IndexRulesSync object, which the fixtures that own an index create beside the service. Changing setTypedPathLookup to keep a nullable pointer would leave the singleton dependency hidden, so I'm not doing that.

In this test the fixture now owns a plain TypedPathLookup, m_realLookup, and hands it to the service. It is declared as a member after the unique_ptrs, so it is destroyed before the service that points at it. Setup installs the hung-mount lookup with *m_lookup. The late-result case switches back with m_realLookup rather than nullptr. The test should still show that the real lookup's late result reaches the model in the expected order. The fixtures elsewhere reset the rules sync after the service on teardown.